The table item class declares ValidateChosen twice, once returning void and once returning bool. It also has two definitions each of ValidateChosen, ChooseSubRVData, ChooseSubRVData_ and CleanUpChosen in two source files, so the build breaks. Each should be defined once, and ValidateChosen should report whether a cell is still chosen.

Two definitions of ValidateChosen do the same work. If the chosen row or column lies outside the grid, or GetMainCell finds no main cell for the slot, both reset ChosenCellRow and ChosenCellCol to -1. Otherwise both move the slot to its main cell. The version here returns nothing. The one beside NextCellSlot returns bool, and callers such as ChooseSubRVData_ and CleanUpChosen rely on that result. The header declares both signatures, which is ill-formed because they differ only in return type. ChooseSubRVData, ChooseSubRVData_ and CleanUpChosen are also declared and defined twice.

I'll keep the definition here, next to CellIsChosen and the in-place editing code, and make it return bool: false on both reset paths and true after moving to the main cell. The duplicate next to NextCellSlot and the extra header declarations go. The surviving ChooseSubRVData and CleanUpChosen should use this result, and per the updated header they should also handle the edited cell. That still needs a look. A test should check three cases: an out-of-grid slot gives false with -1/-1, a slot inside a merged area gives true and lands on the main cell, and a slot with no main cell gives false.